The simulated machine loads COM server libraries from anywhere on the host today. regsvr32 accepts any host path and looks for a bare file name beside the test program, and a class whose InprocServer32 holds a host path is loaded as it stands. That code then runs on the host instead of on the simulated machine, which breaks the premise that the machine is its drive. Only libraries on the sandbox's C: drive should ever be loaded, whether named directly or through a link. Anything else should be refused before it is loaded, with a clear reason.

Right now `HostPathOfServer` maps a registered path only when it starts with a drive letter, a colon and a backslash. Any other string is handed back untouched and used as a host path. `ResolveServerLibrary` looks for a bare name in the folder of the running program, which it finds by reading `/proc/self/exe`. So the add-in tests register `QTEST_ADDIN_LIBRARY` and `QTEST_PANE_LIBRARY` straight from the build tree. The registration test even asserts that InprocServer32 holds the canonical host path. A DLL on a real Windows machine can only come from that machine's disks, so these paths break the model.

I want one choke point where nothing off the drive can be loaded. `Load` is where every library is opened, so I'll give it the name the caller used alongside the host path. The path mapping signals "off the drive" with an empty host path, and `Load` then throws `ServerLoadError` with "the library <name> is not on the machine's drive". The check sits before any `dlopen`. An earlier check in each caller would be easy to miss from `CreateRegisteredObject` or from a future entry point. `HostPathOfServer` then returns "" for anything that is not a Windows path, and a small `IsWindowsPath` helper accepts either slash after the colon. `ResolveServerLibrary` has to accept a Windows path or a host path into the sandbox's drive. It looks up a bare name in C:\Windows\System32 and then in the current directory, the way Windows searches, and drops the program-folder lookup. The header comments need rewriting to say all this.

Links are the subtle case. A symlink placed under C:\Users\user\Documents that points at the build-tree library must be refused, whether it is named by its Windows path or by its host path. I expect that to come from the sandbox's path mapping, since the disk tests now require links that leave the drive not to be followed. Whether `ResolveServerLibrary` really goes through that mapping for host paths still needs a look as I write it. The reason should echo the name as given, so all three spellings produce matching messages.

The test fixture changes to work the way an installer does. It copies both test libraries into the sandbox's System32 and registers them by bare name. The registration test then expects InprocServer32 to read "C:\Windows\System32\libqtest_addin.so", and it unregisters by bare name too. The task-pane test opens its handle with `RTLD_NOLOAD` at the System32 host path instead of the build path. The faulty-add-in test registers /nowhere/libgone.so, and its expected line changes from "does not exist" to "is not on the machine's drive", because that path is refused before anything checks whether it exists. The existing `RegisterServer("/nowhere/libnothing.so")` expectation still throws `ServerLoadError`, just for the new reason.

A new test should pin down that an off-drive library is never loaded. That covers registering the canonical outside path directly, through a Windows path to a link, and through the host path of that link, each with the exact message. After those attempts, `dlopen` with `RTLD_NOLOAD` on the outside path must return null, which proves the refusal came before loading. Writing a host path into InprocServer32 by hand must make `CreateRegisteredObject` throw and still leave the library unloaded.

One thing to watch is the `loaded` map in `Load`, which keys libraries by host path. Because of it, the System32 copy and the build-tree file are different entries. The NOLOAD check in the new test therefore only holds if no earlier test in the process opened the build-tree file. With every test now going through System32, none should.